The kept-settings store builds every path inside its folder with its own private joining rule, while the rest of the project has its own way of joining a folder and a name. Two rules for the same thing can drift apart, and then the store could name its lock, records, reservations and copies differently from other code that looks at the same folder. Joining should behave the same everywhere, so the store should follow the project's common rule for every path it builds, with no change to where its files end up.

Today the store has a small file-local function, Joined, which glues m_folder and a name together: if the folder is non-empty and already ends in '/', it simply appends the name; otherwise it inserts a '/' between them. Every place that touches the folder goes through it: the ".lock" path in TakeLock, record and copy names in List, the leftover check and unlink in RemoveLeftovers, the serial and card reservation files, and the mkostemps template in Create. So the rule is used widely, but it is private to this file.

The need is consistency, not a bug fix. A second copy of path joining is a place where behaviour can quietly diverge, for instance around a trailing slash or an empty folder. I want the store to use the shared JoinPath helper instead and drop Joined entirely, so one definition decides what a path inside a folder looks like. I could instead keep Joined as a thin wrapper that forwards to JoinPath, which would keep the call sites untouched, but that only leaves a second name for the same thing and invites someone to change the wrapper later. Replacing each call is mechanical and leaves nothing to drift.

The part I have to check is that JoinPath treats the inputs the same way Joined did. A folder with a trailing slash must not produce a doubled slash, and a folder without one must get exactly one. The odd case is an empty folder: Joined yields "/" followed by the name, a path at the root. m_folder is probably never empty here, but I should look at how JoinPath handles it and whether the store can ever be constructed with an empty folder, since a difference there would move files. I also need to confirm JoinPath does no normalisation of the name, because Create hands it a name ending in "XXXXXX" plus kPartSuffix and then tells mkostemps the suffix length from kPartSuffix; the template characters must stay exactly where they are, at the end of the joined string just before the suffix.

List deserves attention for a different reason. It builds the set of held copies by joining m_folder with each line read from a live card reservation file, and later compares copy.copyPath, also a joined path, against that set. Both sides must come from the same joining function, or a held copy would look unheld. Switching every call together keeps them matched; I must not leave one of them behind.

Beyond this file, JoinPath has to be reachable here, so the include that declares it needs a look, and Joined has no other callers since it was file-local. Error messages such as "Cannot create " followed by the path will carry whatever JoinPath produces, which should be identical in the normal case.

A test should pin the resulting paths: with a folder given with and without a trailing slash, the lock, reservation, record and copy files all land at the same names as before, a copy listed in a card reservation is still reported as held by List, and Create still produces a copy whose temporary name was filled in by mkostemps. If JoinPath's empty-folder behaviour differs from the old rule, a test should state which result the store relies on.